Game detection still reaches the file system on its own. It builds QFileInfo to check for the Engine/Binaries/Win64 folder, and it opens executables with QFile after a hand-written "plain files only" check. The PE version reader repeats that same guarded-open code. These reads should go through the project's file-system layer, so that every place that opens an executable refuses pipes and devices the same way and uses one implementation.

In this file, bitsDoExecutavel converts the path to native form and calls consultar to reject anything that is not a plain file, because opening a pipe or device could block. It then opens a QFile read-only and unbuffered and passes it to detail::bitsDoCabecalho. nomeNaVersao in the version reader is a copy of the same steps. executaveisComPontos checks the Engine/Binaries/Win64 folder with QFileInfo. That is the only QFileInfo use here, so once it and the QFile in bitsDoExecutavel go, the QFile and QFileInfo includes can go too.

My plan is to add abrirParaLer to the layer. It runs consultar, refuses anything that is not a file, opens the QFile the same way as today, and returns it as a QIODevice inside an Aberto. Along with it I am adding the arquivo() and pasta() helpers on Consulta. Both readers then shrink to: open, check ok(), and pass *f.dispositivo to the parser, returning nullopt on any failure exactly as before. The folder check becomes consultar(motor).pasta(). One difference to keep in mind: the old isDir() quietly treated errors as false. pasta() is also false on an error, because the type stays Nada, so the behaviour should be the same. Tests should cover three cases: a real PE file still yields its bitness, a missing path yields nullopt, and a directory or FIFO named like an .exe yields nullopt without blocking.